The drive selector works out which drive holds a given path with its own matching rules, separate from the "longest mount point that holds a folder" logic the drive-roots code already has. The two can drift apart. The selector should pick drives exactly as that logic does.

Today `setDrive` cleans the path and walks the combo items with a local `holds` helper. That helper treats "/" as holding anything that starts with "/", and treats any other root as holding itself or anything below `root + "/"`. It keeps the longest match and falls back to index 0. The drive-roots code already has a longest-mount-point search, built on `isAtOrBelow`, but it sits in an anonymous namespace. So I make it public, declare it in the header with a short contract, and delete `holds`. Then `setDrive` only collects the item roots and looks up the index of the returned root.

Ties still go to the first root, because the comparison stays a strict greater-than. The results now follow `isAtOrBelow`, which I should check behaves like the old prefix test for paths outside "/". If nothing holds the path, the empty result gives `indexOf` -1, and `std::max` maps that to the first drive, "/". A test should pin down nested mounts, such as a path under /media/x/y picking /media/x over "/", and a sibling like /media/xy not matching /media/x.